The planning code can only say whether a plan trains under a character's own attributes. A character with no attributes record gets infinite time, so it looks like no remap could help. We need a way to tell whether some attribute mapping would train every step that adds skill points, ignoring the character's attributes. This matters because such a plan is still worth optimizing.

Today totalSeconds over evaluatePlanEntries turns +infinity as soon as one step cannot train. That happens for two unrelated reasons. The first is that the character's attributes are missing. The second is that a skill in a step that adds points has no training attribute, which is the case for every skill before the static data loads. Callers that want to know whether a remap can help cannot tell these apart. I'll add a declaration next to evaluatePlanWithRemaps that takes only the entries and the tables. It answers the question by evaluating the entries with an all-positive AttributeSet of ones. Every attribute of every mapping is positive, so a step trains under all mappings exactly when it trains under this one. That saves enumerating mappings.

There are edge cases. A skill may have only one attribute of its pair, and that is enough. A step whose level is already trained adds nothing, so it must not count against the plan even without attributes. An empty plan trains. A table-driven test should pin each of these down: skills with attributes, a one-sided pair, an unknown skill that adds points, the same skill already trained, and no steps.